The table of stored values is hard to read and easy to get wrong. Every entry spells out all six fields, even though most entries are plain main-window settings with no size, no older size and their own state part. The few entries that differ, such as the placements, column lists and sort records, are lost among rows of repeated zeros and defaults. I want each entry to state only what sets it apart, so the table is quick to scan and a new setting takes one short line. What gets saved and loaded must not change.

`StoredValue` is a plain aggregate with six fields in this order: `name`, `form`, `size`, `olderSize`, `window`, `part`. None of them has a default, so every row of `kStoredValues` has to give all six. About half the rows are simple settings such as `kAutoRefresh`, `kMailboxPath` or `kExportPath`. For those, the last four values are always `0, 0, StoredWindow::kMain, StatePart::kOwn`. That boilerplate makes rows wrap and hides the entries that really carry a size or belong to another window.

The cause is the field order as much as the missing defaults. Aggregate initialization can only leave out trailing members. With `size` and `olderSize` sitting before `window` and `part`, giving a row a non-default window forces it to write out both sizes. So I move `window` and `part` up, right after `form`, and put `size` and `olderSize` last. I give them default member initializers: `kMain`, `kOwn`, `0` and `0`. Now a plain setting is just a name and a form. A DPI entry gives its window and `kWidthsDpi` and stops there. Only `kTreeColumns` spells out `olderSize` (the 7 and 5).

I consider two other ways to fix this. One is to add defaults and keep the old order. That would only let rows that keep the main window and their own state part drop their trailing fields, which is too little. Another is to add constructors or small helper functions per kind of entry. That is heavier and would turn a readable table into calls. Designated initializers would read best, but I'm not sure the project builds as C++20, so I keep to positional aggregate init with member defaults. That works in a `constexpr` array since C++14.

The risk in reordering is silently shifting a value into the wrong field. `window` and `part` are scoped enums, so a size written where an enum is expected will not compile. That guards most mistakes. But `size` and `olderSize` are both `size_t`, so swapping them would compile, and I check `kTreeColumns` by hand. I also go over each row against its old values. `kColumns`, `kColumnOrder`, `kColumnChanged` and `kColumnChange` keep size 3 with main-window defaults that they now write out explicitly. `kAllUsersColumns` keeps 8. The placement entries keep `kPlacementSize` and the sort entries keep `kSortValueSize`. The `kNumber` and `kText` entries all end up with size 0, as before. The code that reads the table, such as the function naming a window's state record, reads fields by name, so the new order should not affect it. Any other place that builds a `StoredValue` positionally, tests included, still needs a look.

The list-selection work going in alongside this is unrelated to the table. Neither change depends on the other.

A test should pin the table down so the reorder cannot change saved data unnoticed. It could use `static_assert`s or a small unit test over `kStoredValues`. It should check that a plain flag entry like `kAutoRefresh` comes out as `kMain`, `kOwn`, size 0 and older size 0. It should check that `kTreeColumns` has size 7, older size 5 and window `kTree`. It should check that the overview sort entry has `kSortValueSize` and `kSort`. Loading settings saved before the change should still round-trip, including tree column lists that hold only five numbers.